When a confirmation box is up and a keyboard operator tabs to one of its buttons and presses Enter, the answer should be the button that has the focus, not whichever one is the default. Operators who never touch the mouse depend on getting the answer they chose.

The message box already has a rule that Enter in a delete question answers Cancel. I am not sure the code separates "Enter with nothing chosen" from "Enter on a button the operator moved to". If the box treats Enter as the default button whatever holds the focus, a keyboard user who tabs to OK in a Cancel-default box still gets Cancel. That matters more now that the rental sheet gains an undo-return step, which probably asks a confirmation that operators answer from the keyboard. I need to check how TMyMessageBoxFm handles the key. The fix should let the focused push button take the Enter and keep the default only for the case where no button has the focus.

The test should cover every combination. The default is either DefaultButton::Ok or DefaultButton::Cancel, and the focus is on either BtnOk or BtnCancel. In each case the script focuses the button, presses Return on it, and expects MyMessageBox on an mkConfirm question to answer true exactly when OK had the focus. The existing test that expects Cancel for Enter in a delete question must keep passing.